The LZ decoder's fast loop needs to decode Huffman symbols from its own register-held bit buffer rather than through the BitReader. Today HuffmanTable can only decode by peeking at and skipping bits on a BitReader. Both loops should use the same table lookup, so their results cannot drift apart.

Right now HuffmanTable::Decode does all the work itself. It peeks 16 bits from the BitReader and masks them with 0xFFFE. It indexes the quick table with the top kQuickBits. If the entry's low four bits are nonzero, it skips that many bits and returns e >> 4. Otherwise it falls back to Search and skips the length that Search reports. Because the reader is built into the function, a bit source that keeps its bits in a local 64-bit word, as the new fast loop does, cannot reuse it without copying the quick-table logic.

I'll split out the pure part: a lookup that takes the 16-bit value and returns the symbol, with the code length in an out-parameter. I'll force it inline so the fast path stays inside the hot loop. Decode then becomes peek, lookup, skip, and should behave exactly as before. The masking of bit 0 moves into the lookup, so every caller gets it. The fast source passes bitBuffer >> 48 and skips the length itself. Tests should check that both loops decode the same streams identically, including codes longer than kQuickBits that go through Search.